Each of the three purchase frames (purchase, order, return) spells out its own group name, caption, cover name and head-row widget names when it builds its head, and returns the top row through an out-parameter. The names drift easily and the calls are noisy. The names should be kept in one place, and each frame should ask only for its own frame's head.

Right now buildReturnFrame declares a null QHBoxLayout pointer, then calls tpb::buildFrameHead with a FrameNames triple ("Frame111", the retur caption, "Frame18") and a HeadRowNames list. It gets the top row back through a reference parameter and the body layout as the return value. The purchase and order builders repeat the same pattern with their own literals. The names depend only on which frame it is, and PurchaseFrameState already knows that through f.which. So the helper can pick the names from one table itself, and callers only pass the owner and the state.

I'll have buildFrameHead return a small struct holding layout and top, and bind it with structured bindings. That removes the half-initialised out-parameter. The table's order has to match f.which: purchase, order, return. The return entry lacks the trailing "-" that the other two carry, so I have to keep it without one. All three frames change together. A test should check that each frame still gets its object names (Frame111, Frame18, txtnomor1 and so on for the return frame) and its caption after the head is built.